The states the mahjong game schedules on its script are spread between the scene host interface and the game script. Some are thin aliases of the shell's splash states under other names, and the host header pulls in framework script headers only to define them. The game's own states should be declared together in one place, and the shell's animation states should be used under their own names. That keeps the numbering easy to check and stops state values from silently colliding.

Today MjGameHost defines kFadeStepState, kPendingAnimationState and kPlayAnimationState as offsets 2, 3 and 5 from Script::kFirstGameState. It also defines kAnimationEndedState as an alias for AppScript::kSplashEnded, so it includes AppScript.h just for that, and Script.h for the offsets. MjGameScript separately defines kStartGame at kFirstGameState and more aliases: kSequenceSkipped, kSequenceEnded and kAnimationFrameState. Nobody can read off from a single spot which game state numbers are taken, and the aliases hide the fact that those states are the shell's. ZorvyAnimation and its tests reach the states through MjGameHost or MjGameScript, whichever is to hand.

I'll gather the game-only states, kStartGame and the three scene states, into a small header of their own with the same values. The host header then includes only that header besides <string>. I prefer this to moving kStartGame onto the host, because the host is the scene's interface, not the owner of the game's numbering. Places that mean the shell's animation end refer to AppScript directly, so ZorvyAnimation needs its own AppScript.h include. MjGameScript::DoState becomes a switch, so two states with the same value fail to compile. A skipped animation still moves to the ended state after 1 ms. The tests should pin the scheduled states and delays of the fade series, the pending hand-over and the play state against the new names.